When a window's frame margins are read while the window manager is still building its frame, one side can come back negative, as large as the whole window. The code treats this as a real frame and the window ends up doubled in size. A frame still being built should count as no frame yet, so the window keeps its proper size.

Right now the code takes `windowHandle()->frameMargins()`, builds a `frame` size from left+right and top+bottom, and treats any non-null total as `framed`. While the window manager is still building the frame and its window is not yet sized, a side can come out negative, as much as the whole window. The sum may then be non-null, so we fit the window to a bogus frame and it ends up doubled. I don't want to clamp or sum the sides differently, because a negative side carries no usable information at all. So I'll only count the margins as built when all four sides are non-negative, and require that along with the non-null check before calling the window framed.

An unbuilt frame then falls through to the same path as no frame: the `guess` from `lastFrame[tool()]`, or zero for `frameless()`. Per the existing comment, a later move should bring things up to date. I should probably check that the path recording `lastFrame` doesn't also store negative margins. A test should feed one negative side and assert the window size isn't adjusted. It should also confirm that all-zero margins and ordinary positive margins behave as before.